Tracking searches give only a yes/no candidate mask per offset, so progress and narrowing counts have to be worked out afterwards. The AVX2 path should report, for each snapshot, how many offsets met the conditions up to that snapshot. It should also serve the tracking-search entry with an end bound, matching the plain and SSE2 paths.

Today Avx2TrackKernel forwards the plan, the snapshot pointers, base, count and the mask words to VectorTrackKernel<Avx2Ops>. It writes only the mask bits. The searcher counts lines by popcounting each mask word, and that cannot show how far each offset got through the snapshot chain. The shared kernel declarations now give every track kernel a trailing counts pointer and declare a separate track-search entry that takes a TrackSearchPlan and an end offset. This file has to match that, so the AVX2 wrapper takes the counts pointer and passes it through. A new Avx2TrackSearch forwards to VectorTrackSearch<Avx2Ops>. The SSE2 wrapper gets the same change. Keeping these thin template wrappers means the counting logic lives once, in the templated vector code, and is not duplicated per instruction set.

I still need to check that the dispatch table is wired to the new entry. The test should run every kernel over many start/count splits. It should check that the mask bits match offsets that reach full depth, that no word past the block is written, and that counts equal the reference per-depth tallies, including relative ops against earlier snapshots.